The note window's File and Notes menus are hard-wired inside the window code. The window must know every command that can appear in them, and each command has to turn raw callback data back into a note id and look the note up again. Menus should instead be set by the application. The window shows whatever entries it is given, and each command receives the note it acts on, already checked to still exist. A window whose menus lack Save, Anchor/UnAnchor or the alarm entries must still build and work normally.

Today `BuildMenus` holds two static `MenuEntry` tables, one for the File menu and one for the options menu, and feeds each entry to `AddEntry`. An entry with no command, no label and the name "Line" becomes an `smeLineObjectClass` separator. Every other entry becomes an `smeBSBObjectClass` entry whose callback is the command itself, with the note id packed into the client data through an `intptr_t` cast. Each command in note_commands then unpacks that id and calls `Notes().FindNote` on its own. The window file includes note_commands.h only to name those callbacks.

The weak point is the coupling and the repetition. The window knows every command by name. The id lookup and its "note may be gone" check are copied into each command. The integer-to-`XtPointer` casts are written out again in several places. The alarm setup has its own `RowOf` and `RowData` helpers for this, and the insert-date dialog casts inline. I want the window to depend only on a plain description of the menus: name, optional label, and a command that takes a `Note*`. The application supplies that description once.

I keep the two menu descriptions at file scope and fill them from a setter. All entries share one callback, `RunNoteCommand`. Its client data stays the note id. It finds the note, then finds the item by the entry widget's name, checking the file menu first and then the notes menu. It runs the command only if both exist. An obvious alternative is to pass the item pointer, or a per-entry struct holding item and id, as client data. That would need allocation and cleanup tied to widget destruction. Looking up by `XtName` avoids that, at the cost of entry names having to be unique across both menus. A separator is now simply an item with no command, not a string compare against "Line". `FindItem` skips items without a command, so a separator can never be mistaken for a real entry. `Args` shrinks to one slot because only the label is ever set.

Once menus are configurable, `XtNameToWidget` can return null for Save, Anchor, UnAnchor, SetAlarm or UnsetAlarm. So `ShowAnchored`, `ShowAlarmEntries` and the save-sensitivity call in `Create` each need a null check. A command whose note vanished before the click does nothing. Another ordering concern: the menus must be installed before the first window is built. Otherwise the item count is zero and the menus hold only their title lines. Where the setter gets called at startup still needs a look.

Alongside this, the commands in note_commands take `Note*` directly. `HideNote`, `EraseNote`, `DestroyNote`, `AnchorNote` and the rest drop their own lookups. The confirm popups still carry the id, because the note may go away while the popup is open. The two cancel callbacks collapse into one. The integer client-data helpers move into a shared header, and the dialogs that only pulled in note_commands.h for callbacks drop that include. The code that now builds the menu tables must keep the same names and labels as before ("Email...", "Name...", "Set Alarm..." and so on), so resources and the sensitivity lookups keep matching.

A test should check several things. Entries appear in table order with the given labels, and command-less items become separators. Activating an entry runs the matching command with the right note. A stale id runs nothing. When a name exists in both menus, the file menu's command wins. A window built from menus with no Save, anchor or alarm entries comes up and toggles anchoring and alarms without touching null widgets.